Two text helpers are stuck inside the modules that first needed them. UTF-16 to UTF-8 conversion lives privately in one reader, and the cut of UTF-8 text at a character boundary lives as a static member of the FIT writer. Other code now needs these too, such as tests and course output. They should be shared text-encoding utilities with the same behaviour as today, not copied again.

Today utf16ToUtf8 is a file-local function in one reader. It reads two-byte units in the given byte order and joins a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD, and a final odd byte is dropped. The FIT writer has its own static utf8PrefixBytes that returns a std::string. When the text is longer than the limit, it steps back from the limit over continuation bytes (top bits 10) so that no character is split. I want both helpers in the shared encoding file next to toUtf8 and windows1252ToUtf8, where appendUtf8 is already available. The UTF-16 body moves unchanged.

For the prefix helper I return a std::string_view instead of a copy. The FIT text writer only appends the cut and pads the rest with zeros, so a view is enough. Its local variable becomes a string_view, and the writer includes the encoding header. The view points into the caller's string, so callers must not keep it longer than that string. The edge cases to pin down are these: text at or under the limit is returned whole, a multi-byte character that straddles the limit is dropped entirely, and a lone surrogate gives U+FFFD. A test should cover each of them. The header declarations probably still need adding, along with a check of any other callers.